Two unflatten routines, the one for grouped columns and the one for nested columns, each carry their own identical copy of the logic that checks whether flattened data has the expected shape and works out which descriptor claims each original column. Because the copies are kept apart, a fix to one can silently miss the other, and the two formats could start to disagree on what counts as well-formed input. The shape check and the claiming rule should live in one shared place, so that both routines behave the same by construction.

Today unflatten_group_columns does the same checks as unflatten_nested_columns. It counts COLUMN_SEPARATOR segments against segment_count, collects the columns, and checks that each column has row_count VALUE_SEPARATOR segments. It sums the descriptor keys and rejects the data when that sum is more than segment_count plus the descriptor count. It then derives column_count and builds a claimed_by vector in which a later descriptor overrides an earlier one for the same column. On any mismatch it falls back to copy_within_budget. The only real difference between the two functions is the output stage: BoundedOutput on one side and ColumnOutput on the other.

I'm moving that analysis into read_flattened_layout, declared beside unflatten_nested_columns. It returns a FlattenedLayout holding the segments and claimed_by, or nullopt when the shape is wrong. Each caller maps nullopt to its own copy fallback. This keeps budget handling and output building out of the shared code, which keeps the helper pure. Going further and sharing the whole unflatten loop would force the two output types together, and that is more than this needs. UNCLAIMED becomes a constant on the struct, so both callers compare against the same sentinel. column_count is now read back as claimed_by.size(), which equals the computed count.

The segments are spans into data, so the layout must not outlive the input buffer, and both callers use it only inside the call. Descriptors whose column_index is at or past column_count are still ignored. Tests should cover, for both routines, a wrong segment count, a wrong row count per segment, and too many keys, each of which should return the copy. They should also check that two descriptors naming one column resolve to the later one, and that valid input still round-trips through flatten and unflatten.